Every place that needs the shell's task allocator calls SHGetMalloc itself and must remember to Release it on every return path. One listing file even carries its own private holder type for this. The aim is one shared, self-releasing way to get the allocator, so that early returns cannot leak a reference and the code is no longer duplicated.

Today shell_alloc_zeroed, shell_free and pidl_concat each call SHGetMalloc, check the result, and call Release by hand. listing_refresh does the same and has to Release in two places, including the early failure path. The enumeration file defines a local ShellAllocator RAII struct that nobody else can use. The header does not yet pull in the Win32 scoped helpers under _WIN32, and ComRef<IMalloc> there probably already wraps Release. So I will declare shell_allocator() in the item-ID-list header, returning a ComRef that is empty when SHGetMalloc fails. I prefer this to moving ShellAllocator into the header, because it would duplicate ComRef.

Callers then use get() where they need a raw IMalloc*. That covers pidl_parent, folder_item_free and free_items. The manual Release calls go away. shell_free keeps its CoTaskMemFree fallback when no allocator is returned. One edge case is the ".." path: there I pass a temporary's get() straight to pidl_parent. That is fine only because the temporary lives until the full expression ends, and pidl_parent probably needs to handle a null allocator. A test should check that refresh and enumerate still fail cleanly when no allocator is available.